The chronicle/event system has no record for a new merchant starting out in a town, so that event cannot be created or reported like epidemics, rats or Indian attacks. Add support for a "new player" chronicle entry that says which town and which trader.

The event enum already lists chronicle kinds such as kChronicleEpidemic at 16, kChronicleGoldrush at 17 and kChronicleStarvation at 24. Each has a record struct derived from SCreateRecord that carries its payload; SIndiansAttackRecord, for example, holds a CStadtHandle and an inhabitant count. A new merchant's arrival has neither an id nor a record, so nothing can emit it. I am adding the id as 19 because the values look fixed rather than sequential, and 19 is unused between 17 and 24. I am not renumbering anything. Sorting it into numeric order keeps the enum easy to read.

The payload needs the town and the merchant. I will use the existing CStadtHandle and CHaendlerHandle types instead of raw indices, which keeps it in line with the sibling records. Whatever code creates and formats chronicle entries probably needs a case for the new id, and I still need to check that. A test should confirm the enum value is 19 and that a record built with a town and a trader keeps both handles.